On POSIX, GetFileInformationByHandle reports a plain writable file as FILE_ATTRIBUTE_NORMAL. Windows and Wine report FILE_ATTRIBUTE_ARCHIVE for a file they have created or written. Code and tests that run on both sides therefore see different attributes. A regular file should report the archive bit, and a folder should not.

Right now the attributes start at zero. A directory gets FILE_ATTRIBUTE_DIRECTORY, a file without S_IWUSR gets FILE_ATTRIBUTE_READONLY, and anything left at zero becomes FILE_ATTRIBUTE_NORMAL. POSIX has no archive bit to read, so the most faithful choice is to assume what Windows does: it sets archive on every file it creates or writes. So I start from FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_ARCHIVE otherwise, then OR in READONLY as before. This rules out NORMAL, which on Windows means no other bit is set. That makes the fallback pointless, so I drop it instead of keeping a special case that can never fire. A read-only file then reports ARCHIVE plus READONLY. Anything that is not a directory, such as a FIFO or device, also gets ARCHIVE, which seems acceptable. I'll add a note beside the other quirks in the header comment.

The file-info test should expect exactly FILE_ATTRIBUTE_ARCHIVE for a freshly written file, and the same expectation should hold on Windows. Other callers that compare against FILE_ATTRIBUTE_NORMAL probably need a look.